Every dialog that sends typed text to the register builds the bytes by hand: it reads the line edit, converts the string, then re-encodes it to CP1251. A few forms use their own local password helper instead. The same conversion is copied dozens of times, so a single form can quietly send UTF-8 or skip the re-encoding. I want one consistent way to turn a line edit's contents into register text. Every form should encode such input identically, and changing the rule later should mean touching one place.

Right now each handler spells out ToCp1251(S(EditN->text())) wherever a field goes to the device. In this file that covers the password in Password() and CardPayment, the comment in Button10Click, the text in Button18Click, the transaction id, and the first two arguments of sales::PrepareSale. Other forms repeat the same pattern. TForm24, TForm25 and TForm45 pass Password(EditN) instead, and I still need to check that helper to confirm it does the same thing and nothing more, such as trimming.

I'll add a small helper, RegisterText, that takes the line edit and returns the CP1251 string, and call it everywhere a field is encoded for the register. I'm not adding a string-to-string helper, because every call site starts from a QLineEdit and passing the widget removes the repeated text()/S() step too. Fields that are parsed as numbers or hosts keep using S(...) unchanged, so they stay UTF-8 strings. That applies to Edit10 and Edit9 in Button2Click, the amount in Edit8, and the host in TForm1. TForm8's memo lines are also left alone, since they come from a QString line and not a line edit.

TextField::Value gets the same treatment, so the generic field wrapper agrees with the hand-written forms. If the local Password helpers end up unused, they should go. A test should check that RegisterText on an edit holding Cyrillic text gives exactly the CP1251 bytes the old expression produced, and that empty text gives an empty string. It should also check that a form's password check via CheckFreeText still sees the same encoded value as before.